Batch mode can only read a unit's table or write one to it. There is no way to check from a script whether a unit already holds a given layout file, or to see what a write would change before anything is sent. A write also goes out even when the unit already holds the table. I want `--compare FILE` to print one line per difference and exit 0 when same, 1 when different and 2 on trouble, the way diff does. I also want `--dry-run` and `--force` for writes.

Right now batchsettings only knows read or write, plus an optional backup, and runbatch returns 0 or 1. To compare, I need a mode that reads the unit and hands the result to the existing comparison code. Its status has to separate "different" from "failed", so failure becomes 2 in compare mode only, and the header comment has to say that. I'll give the settings a `lines` stream for the difference lines, defaulting to stdout, so tests can capture it. A read cannot learn the GV-1 links or "O/P 2". Without more, a unit that got a full write would always look different in those fields. So I'll add a `writtenbefore` callback that lists tables written whole earlier, newest first. A read that matches one of them takes on that table's links. Including stemtable.h for stemdoc here is fine.

The flags `dryrun` and `force` sit beside the write. Dry-run reads first (reusing the backup read when there is one), reports what the write would change, and sends nothing. A `record` callback reports each exchange's kind, success, result and table, for a history. The command-line parsing has to accept the new options only with --batch. Tests should pin down the 0/1/2 statuses, the lines written to `lines`, and a read that matches a recorded write counting as the same.